The skin loader depends on an external XML library just to read small skin files, and we want to stop shipping and building that dependency. There is a second problem. A hostile or broken skin with extremely deep nesting is parsed into a full tree before the loader's own control-depth check rejects it, so the work and memory happen anyway. Skin files should be read without that library. Absurdly deep documents should be refused while they are being read, with an error that names the file. Every existing loader rule and error message should behave as it does now.

The loader now reads each file through pugixml. `Parse` looks the text up in the archive and calls `load_buffer`. On failure it reports the byte offset and the library's description, and if there is no document element it reports "empty document". Everything after that walks `pugi::xml_node` and `pugi::xml_attribute` through accessor calls such as `name()`, `value()`, `attributes()`, `children()`, `first_child()` and `type()`. `LoadWindowAttrs`, `LoadFont`, `LoadInclude`, `LoadControl`, `ApplyAttribute`, `Fail` and the small value parsers like `Int`, `RectOf` and `Picture` all take these library types, so the dependency runs through the whole file.

I am replacing it with a small tree of our own. The parse function fills a plain node directly, with a `name`, a vector of `attributes` (each with a `name` and a `value`), a vector of `children`, an `IsElement()` test and an `Attribute(name)` lookup that returns a pointer or null. With that in place, most of the loader changes mechanically: calls become field reads, and `n.first_child()` becomes `!n.children.empty()`. `Fail` uses the pointer lookup to add the `name="…"` hint. `Parse` shrinks to a single call, with the reader's own message prefixed by the file name. I considered a thin adapter that keeps pugi-shaped calls, but a plain value tree is easier to read and leaves nothing of the old library's shape behind.

The depth problem belongs in the reader. `LoadControl` already refuses more than `kMaxControlDepth` levels of controls, but only after the whole tree exists. A document with 100000 nested elements gets fully built first, and a recursive walk or destructor over it is a risk in itself. So the reader stops at 256 element levels and says "elements nest deeper than 256 levels". That limit sits well above the control limit, so the control-depth errors for 33 levels and for 32 levels reached through an `Include` still come from the loader, unchanged.

Whitespace and comments need care. pugixml's default mode drops whitespace-only text and does not keep comments. That is why `<Font>` and `<Include>` with only indentation inside pass the "has no children" checks, and why `LoadControl` only fails on real text. The new reader has to do the same: no comment nodes, and no whitespace-only text nodes. Then `LoadControl` can fail on any non-element child without its separate comment skip. If the reader ever kept whitespace, formatted skins would start failing, so I have to check this first. The top element must still be an element, and an empty or text-only document must still be refused by the reader with a message of its own.

The error text for malformed XML changes from "XML error at offset …" to whatever the reader reports after the file name. Tests or callers that match on the old wording probably need a look. Outside this file, the build setup probably still lists pugixml, and that should go once nothing else includes it.

For tests, the nesting case should check the message, not just the refusal. `nest(32)` loads. `nest(33)` and the 32-deep page behind an `Include` give "controls nest deeper than 32 levels". `nest(100000)` gives "main.xml: elements nest deeper than 256 levels", which shows the reader refused it before any tree was built. The existing loader tests for fonts, includes, attributes and unknown elements should pass unchanged, and that confirms the move kept behaviour the same.